The window test cases build the Graph Setup dialog with the bare constructor. It is never loaded or sized the way Settings > Graph Setup shows it to users. As a result, the text and accessible-name checks run over a half-built window that real users never see. The test case should show the dialog as users get it.

The "SetupGraphs" entry in the window case table only does `new frmSetupGraphs(&w.main())`. Nothing runs `Form_Load`, so the combo boxes, labels and whatever else the load step fills in are probably still empty or hold designer defaults. Tests over every window, such as the French-language check, now also compare each child's accessibleName against the English texts the string table translates. Run on an unloaded dialog, those checks would miss the texts that only appear after loading. I want the case to build the dialog the same way the menu command does: call `Form_Load`, then `adjustSize`, and set the minimum size to `sizeHint()`. That way, layout-dependent checks see the real geometry.

I could instead change the constructor to load itself. That would alter behaviour for every caller, so I keep the change in the test case. I should check that `Form_Load` is callable there and doesn't need state the `WindowWorld` lacks. A test should show that the loaded dialog raises no English-only text or accessible name in French.